When a chat road is disposed while a large answer is still being decoded on a worker thread, the request may never resume. Its page then waits forever and a temporary file is left behind. Disposing should end every pending request as a connection failure, without losing any of them, and clean up afterwards.

Today ChatApi::dispose finds every QNetworkReply under the manager, aborts the ones not yet finished, and calls deleteLater on the manager right away. A reply that has already finished but whose body an AnswerReader has handed to a worker is left alone. Nothing then makes it settle, and deleting the manager straight away can take the reply with it before its road resumes. I want this shutdown to live in the transport as Transport::close, since the transport knows about readers and ChatApi should not. For each direct child reply, close asks its reader to abandon, which stops a running transfer or marks a finished one broken and drops the worker's body. A reply with no reader is simply aborted if it is still running. The manager is deleted only after the last reply is destroyed, counted through destroyed signals, so every road resumes first.

An empty manager is deleted at once. Abandoning a reader that has already settled does nothing. The test keeps the single pool worker busy so that the handed-over body has to wait. It then disposes the road, both with the whole body sent and with the rest still held by the server, and checks four things: the outcome is done, its text is ConnectionText, the roads settle, and no private files remain.